The control's DescriptionFont is only a QFont::toString string. Page scripts cannot use it the way they use a standard font, for example writing DescriptionFont.Size = 12 or putting a font object by reference, and have the description box follow. Expose it as a real standard font object. Keep the data library's creatable Font class registered, but back it with the same platform font.

Today the data library has its own font class, declared in data/Font.h. Its IFontDisp interface and FontDispId identifiers are declared separately in the data headers. The class table registers kFontClsid and kFontProgId with createInstance<Font>. The control now moves to a shared platform standard font in platform/automation/StdFont.h, so that _Zelmarin's DescriptionFont returns an IFontDisp that the description box tracks. Keeping a second font implementation in the data library would give two incompatible IFontDisp types. So the data headers alias zm::IFontDisp and zm::FontDispId, and here the Font entry creates zm::StdFont under the same CLSID and ProgID. That way scripts creating the data font get the platform object. The data/Font.h include goes here and in the test helpers. That header and its implementation are probably deleted, which still needs checking.

Edge cases: cAction.TextFont has to keep working with the aliased interface. The property page's font editor must handle both object and string values. The tests should pin down several things. DescriptionFont is a "StdFont" whose changes show in txtDescription. A put by reference swaps the followed object. Non-font values are refused. The creatable Font ProgID yields a working StdFont.